When a G 13 box of type 1 or more sits right next to the inflow or the outflow cross-section, the single cell between the open end and the box gets no wall on the box's face. Today that cell has no friction against the box, and its pressure gradient reaches into the blocked box, whose pressure is not water pressure. The flow in that cell is then wrong. The cell should behave like any cell beside a box: it should have a wall on that face with the usual wall laws, and no pressure difference drawn from inside the box.

In box_walls the i-sides of a box lay their flag only when i1 > 3 and i2 < xnumber - 1. This treats the upstream and downstream ends the same way as banks, bed and lid. There the cell beside the box takes the edge's flag from grid_walls, and twin_walls marks it as lying between two walls. That reasoning holds for a W 4 closed end, because twin_walls only marks the cell at i=2 when wallflagi[2] is 1. An open inflow or outflow, though, lays no flag. So with i1 == 3 or i2 == xnumber - 1, the cell between the open end and the box has no wall at all. It gets no friction on the box face, and its one-sided pressure difference takes the box's pressure.

I could mark walltwin there as well, but a twin marker needs a wall on the other face, and an open end has none. I will instead handle this the way dry_column_walls handles a dry column: relax the bounds to i1 > 2 and i2 < xnumber so the box lays its own flag on that cell. The bounds still skip a box that reaches i=2 or i=xnumber, because then no cell lies between. Since the cell now holds the box's flag, the i-part of twin_walls is no longer needed and I will drop it. The W 4 case has a wall on the other face, so that path has to mark the cell itself; I still need to check that it really does.

The pressure-source and velocity-correction paths also need to drop the i-difference for any column closed on both sides. That covers a wall, a box or the block's end, so it is wider than the old check for a wall before the block end. The slot test should cover the inflow cell before a box, both with the box's wall and with a type 0 box, which lays none. It should also cover the outflow cell behind a box and a cell between two type 0 boxes. In every case the slot's force must not change with the pressure of the box or of the ghost past the open end.